The plugin's block processing now works in larger internal chunks, for speed on long host blocks. The reference test, which checks block processing against the plain per-sample formulation, does not yet use block sizes around the new chunk boundary. It should, so that chunk-edge bugs are caught.

The test in PluginReference walks the input in blocks drawn from a fixed list: 1 through 5, 7 and 8, then sizes around 32, 64 and 128, then 500, 4095, 4096 and 30000. It also alternates in-place and separate buffers. It compares against the per-sample formulation, so any drift at a chunk boundary shows up as differing samples. processFrames is moving kChunk from 128 to 256. That makes 255, 256 and 257 the interesting sizes: one short of a full chunk, exactly one, and one over, where a second pass starts with a single sample. Right now 256 is only crossed incidentally by 500 and the larger blocks. I will add the three sizes in order between 129 and 500 and keep everything else.

The oscillator phases also now live in locals, TPhases, and are written back with storeTo at the end of each prepare pass. So a one-sample carry-over into a new chunk is exactly where a missed store would show up. The extra blocks consume more input, but 30000 takes whatever is left, and min(block, in.size() - at) still bounds each block.